A segmented index cannot be saved as a snapshot today. Persisting it requires either a compact binary stream written to a byte sink or a JSON form, and whatever is written must read back exactly, even if ingestion is happening while the save runs.

SegmentedIndex already exposes pieces that a snapshot would need: SnapshotExport, SnapshotMutableVectors32, and a visitor over sealed segments. Nothing ties these together into a persisted form, though. I want a streaming writer that emits a "BRSEG002" compact binary form into a ByteSink and returns a WriteOutcome holding the bytes accepted and the error. I also want a convenience that marshals the same form into a byte vector, and a JSON form tagged version 1. The work goes in a separate segmented_snapshot.cc. The readers there are free functions that fill private fields directly, so I make SegmentedSnapshotCodec a friend instead of widening the public surface with setters.

The main edge case is a concurrent ingest while a snapshot is being written. Each writer holds ingestMu_ for its whole run, so mutable vectors and sealed segments come from one consistent state, and a successful write reads back. A short write to the sink has to surface through the byte count together with the error. Tests should round-trip both forms, including under concurrent inserts.